Every time the main menu comes back, after a game or at the next start, it throws away what the players chose. The player count returns to one, the question count to 50, the personal count to its minimum, and betting mode switches off. Choosing another question bank in the options window also disturbs the setup being edited, shares one theme selection across all banks, and does not carry over to the next run. The tips window also reopens after every game. Players expect the menu to come back as they left it. Each bank should keep its own themes, the bank in use should stay, and tips should show only once per run.

Today `resetFromStoredOptions` rebuilds the menu from fixed values. It forces the personal question bar back to `kCustomMin`, sets `questionCount` to 50 with the second option button, and disables the personal box. It calls `choosePlayerCount(0)`, turns `betMode` and the betting toggle off with the "Désactivé" caption, and starts the tips timer whenever `noTips` is zero. `load` picks the bank from whatever `m_setup.bankName` already holds, then the default bank copy, then `kDefaultBank`. So apart from the bank and the player names, nothing the players chose on the menu outlives one game, and none of it outlives the run. The old test `initialisationAgainKeepsTheControlsInStepWithTheValues` pins exactly that reset, so it has to become its opposite.

The fix is to keep the menu choices somewhere that survives a restart and to read them back whenever the menu is initialised. Those choices are the player count, the question choice, the personal count, the selected theme, betting and the bank. I will put them in a small settings file of their own next to the game, read through `readMenuChoices`. I will not add fields to the stored options record, because that record's layout is probably fixed and shared with existing files. The time settings are moving to a separate file in the same way. `applyKeptChoices` replaces the block of hard resets. It goes through `choosePlayerCount`, `setCustomQuestionCount` and `chooseQuestionCount`, so the option buttons, the name boxes and the personal box stay in step with the values, as the old comment demanded. The personal count has to be set before the question choice, so that choosing "personal" finds the right number. While applying, an `m_applying` guard should keep the setters from treating the replay as a fresh user edit, probably so they do not write the file back half-applied.

For the bank, when no bank is already set in the run, `load` tries the kept name, but only if it is a plain file name and the file still exists (matched without regard to case). Otherwise it falls back to the default copy and then to the delivered bank, as before. A bank that was deleted between runs therefore cannot leave the menu pointing at nothing. Choosing a bank in the options window now makes it the kept one. So "Fichier par défaut" shows ticked right after opening CINEMA, not only when the chosen name matches the default. The old half of that test, which retyped the name in another case with spaces, no longer says anything distinct, and I will drop it.

Changing the bank must only reload what depends on the bank. The player count, question count, betting, and the time mode being edited in the options window must stay. Themes are per bank: `applyPersonalThemes` restores a bank's own ticks, and a bank seen for the first time gets every theme ticked. The tips must not reopen either. I will keep a `tipsShown` flag in the run-wide values so the timer starts once per run, however often the menu is reinitialised.

The no-time-limit mode no longer sets the typing pace. The answer time and typing speed are becoming independent in the options logic. So the expectation that stored options give a `speedFactor` of 6 becomes 1, the normal pace.

The tests should pin the full round trip. Set three players, a personal count of 40 and betting on. Then, both after `resetFromStoredOptions` and after a fresh `start`, check the values and the controls together: the third name box visible, option 3, the personal box enabled showing "40", and the "Activé" caption. The bank test checks that the setup survives switching banks, that BASE's and CINEMA's theme ticks are each restored, that a new bank takes every theme, that the tip count is unchanged, and that after `saveAndClose` and a restart with an empty bank name, CINEMA.QZB comes back.